Two small helpers are too loose or too fragile. StrToFloatAnySeparator should read only plain decimal numbers, with either separator and an optional exponent such as "1.5e2". Words like "nan", "inf" or "-infinity" and hex forms like "0x10" should give back the caller's default instead of a value. Separately, TIEDibbitmap::AllocDIB with a bit depth it cannot make, a negative side or a block too large to get should not raise. It should leave the asked size and bit count with no pixels (Bits() and GetScanline(0) return null), so callers can check and back out.

StrToFloatAnySeparator probably hands the text to a library conversion that also takes infinities, NaN and hex floats. A settings or file field holding "nan" or "0x1p3" then comes back as a strange number rather than the fallback. I want to allow only digits, one separator (comma or dot), a sign and an exponent. Anything else gets the default. The test loops over the non-decimal spellings, expects 7 each time, and checks that "1.5e2" still reads 150, so the exponent is not lost.

For AllocDIB I still need to look at what a failed section allocation does today. The tests pin down the result I want. For a bit count of 3, a width of -4, or 40000 by 40000 at 24 bits, there is no exception, Bits() and GetScanline(0) are null, and GetWidth, GetHeight and GetBitCount report what was asked, including the negative width. This differs from TIEBitmap::Allocate, which clamps negative sides to 0 because callers size buffers from them. Here I keep the values as given, since the null Bits() is the signal. I also check that an ordinary 32-bit section still works, with a row length of 16 for width 4.

Once AllocDIB can leave no pixels, every caller that writes scanlines right after it has to check. DrawDIBToDibbitmap copies rows with memcpy, so it needs to return 0 when Bits() is null. Other callers of AllocDIB probably need the same guard, and I have to go through them.